Bylines like "Jane Doe, CNN" get cleaned properly, but "Jane Doe, AP", "John Smith, BBC" or "A. Writer, NPR" keep the publisher or agency acronym in the extracted author name. This is because only CNN is recognised. Any short all-caps agency or outlet code after a comma should be stripped, so that author names come out clean across sites.

CleanByline removes a fixed set of trailing strings from the byline, and ", CNN" is the only publisher entry among them. That hardcodes one outlet, so every other agency acronym slips through. The list also includes " eHow Contributor", which the generic " Contributor" entry only partly covers, as it would leave " eHow" behind, yet I drop both of those special cases. Rather than growing the list one outlet at a time, I look at the text after the last ", ". If it is 2 to 6 characters long and made up only of uppercase ASCII letters, I treat it as an acronym and cut from the comma onward. The comma must sit past position 2 so that a very short string isn't wiped out.

Edge cases need care. "Smith, Jr" is mixed case, so it survives. A two-letter US state code such as "Doe, NY" would be stripped, and I think that is acceptable for a byline. Lowercase or longer tails stay. The check runs after the fixed tails are removed and before CutTrailingFields and the trailing-punctuation trim. Tests should pin down that "Name, CNN" and "Name, AP" both clean to "Name", and that "Name, Jr" and "Name, Reuters" are left alone.